Opening a database file stalls the window while its backups are written beside it: the .BAK copy of the file and the XML backup. For a file the program wrote itself and that has not changed since, these backups should be made in the background, with a label saying so. A failure should still be reported. A later save must not replace the file while the backups are still reading it.

Today writeBackups calls writeDatabaseBackup and then XmlGesamtExport in turn, on the caller's thread. When the file is in written form and its size and modification time still match the stamp taken while reading, writeDatabaseBackup copies the bytes with CopyFileAtomically under a FileWork scope. Otherwise it writes the records out again. Both backups therefore block the open. In the fast case I can hand off to Ui::runInBackground. The work gets a self-contained BackupCopies value holding the source, the stamp, both .BAK paths, the XML layout and the copy rules, so it never touches the session from another thread. It returns a message, empty on success. The slow path writes from the in-memory records and stays synchronous. That keeps the thread boundary narrow; moving it too would mean sharing the database across threads.

The edge case is a quick save. writeWorkingFile replaces the file that the background copy may still be reading, so it has to call ui.waitForBackground before writing. In this test file's fixture, runInBackground runs the work at once and records its label, and waits are counted. The test should pin down four things: the label "Die Datensicherung wird angelegt ...", the byte-exact .ORK.BAK, an XML backup that contains the record, and exactly one wait during the save, with still no messages shown.